Parsing the switcher's reply stream is slower than it should be. The worst case is a fan-out line such as "All Through." or "n To All", which re-marks every output of a 16 x 16 grid panel. Each of those marks goes through out-of-line key lookups and repeated bounds checks. Reply handling should get cheaper without changing what the panel shows. The benchmark should use a realistic reply mix and report stable figures.

Right now the grid branch of ShowRouteBoth loops over the three route tables. For each one that holds a route it calls GridKey and then Mark, and GridKey is defined out of line in the .cpp file and re-checks the layout and both bounds on every call. ShowInputToAll simply calls ShowRouteBoth once per output, so one fan-out line costs several non-inlined key lookups per output. My plan is to move GridKey, InputKey and OutputKey into the header so that the route display's many calls to them can be inlined. I'll also add a private GridRouteBoth that works on numbers its callers have already checked. It computes the row base once, kFirstMatrixKey + output * (m_nInputCount + 1), and calls m_effects.MarkKey directly. When the output already shows exactly this AV route, it only refreshes that one mark. ShowInputToAll then has to check the input range itself before it uses GridRouteBoth for grid panels. TwoRow panels keep going through ShowRouteBoth.

I could avoid the direct MarkKey calls and keep the existing Mark helper, but its exact behaviour needs a look. Tests should pin down that the marks match the old output in three cases: after a route change, after a repeated identical route, and after an A/V split on an output. They should also check that an out-of-range "n To All" input marks nothing. Finally, the header's key formulas must stay identical to the ones in the .cpp.